Loading a large document takes more memory than it should. While an archive is read, the loader keeps a bookkeeping entry for every number it hands out, objects included, though only the classes are ever looked up again. A document with many calculations therefore pays per object for nothing. Reading should cost memory only for the classes seen. It should still reject bad class references exactly as it does today.

Today every number taken while loading appends to two parallel vectors indexed by number − 1. m_loadedKinds records Class or Object, and m_loadedClasses holds the class pointer, or null for an object. ReadObjectHeader pushes an Object entry and a null for each object, so the vectors grow with the object count. LoadedClass uses them only to check that a reference is in range and points at a class, and to return that class. I can keep just the classes, as pairs of number and class. Numbers come from a rising counter, so appending in ReadNewClass keeps the vector sorted, and LoadedClass can find a number with std::lower_bound. The "beyond the numbers taken" check can compare against m_counter, the next number to give out, so any number at or above it fails. A number below it that is not in the vector must belong to an object. That keeps the existing message. A hash map would also work, but a sorted vector is smaller, and classes are few.

The Kind enum goes away, and the header needs <utility> for std::pair. The intent, that nothing is kept per object, belongs in a comment on the member. Tests should cover several cases: a reference to 0; a reference to a number equal to the counter; a reference to an object's number, which must still say the reference points to an object where a class belongs; and a document that interleaves classes and objects and still resolves every class reference correctly.